The send-stall guard cuts any peer that takes none of a reply's bytes for the stall time. A trusted proxy takes a reply only as fast as the player behind it reads, so a slow player gets the whole proxy connection cut. Connections from trusted proxies should never be cut for stalling.

Right now every connection is treated the same in CheckSending. If the peer has acknowledged nothing new since lastTaken and bytes are still waiting, and sendStall has passed (20 s by default), the connection is aborted and counted in m_stalled. A proxy has no pace of its own. It relays a reply in pieces sized to what its player takes, so the stall really belongs to the player. Cutting the proxy punishes the wrong party, and probably every player behind that proxy connection. I want a per-connection flag on Connection, defaulting to false. Opened sets it by looking up the peer's address text in m_settings.trusted, so the check happens once and not on every pass through Watch. CheckSending then skips the abort when the flag is set. I still keep acknowledged and lastTaken up to date for trusted connections. I also leave the request and keep-alive deadlines as they are, because this change is only about the stall. The sendStall comment should say that trusted proxies are exempt.

The test adds a third connection from 127.0.0.3, passed with --trusted-proxy, that sends the request and then reads nothing. It must not be ended by the server while the untrusted still peer gets cut. Some systems only allow binding to 127.0.0.1, so the test skips the proxy connection when it can't be made.